The hyperlink hover test walks the pointer over, across, off to the left, back, and off below the link. Each step repeats the same send-and-check lines, and the checks are uneven. Some steps check only the font, some check that the capture is held, and some check only that it is not held. When one step fails, the output does not say which position caused it. I want this sequence to be compact and checked the same way at every step: underlined and holding capture exactly while over the link. A failure should name the position that broke.

Right now PointerOverTheLinkUnderlinesItUntilItLeaves sends WM_MOUSEMOVE to first_ at a series of client points: (5,5), (150,10), (-3,5), then (5,5) again, (5,25), and finally (5,5) once more just before the capture-steal check. After each move it checks FontOf(first_) against either the underlined font or font_.get(). It also checks GetCapture(), but not at every point. The second visit to (5,5) and the last one before the steal check never confirm that capture is held. If one of these expectations fails, gtest reports only a line number, and the message does not say which coordinate was in play.

I'll express the path as a small table of points, each with an "over" flag, and loop over it. Every step gets the same two assertions: the font is underlined when over, otherwise font_.get(), and GetCapture() == first_ equals the over flag. I'm writing that capture check as a boolean comparison rather than choosing between EXPECT_EQ and EXPECT_NE, so a single line covers both cases. A SCOPED_TRACE with the x,y pair goes inside the loop so any failure names its position. I'm keeping the final (5,5) entry in the table so the steal check still starts from a hovered state. That also drops the separate move-and-check lines that sat before SetCapture(second_).

The edge cases I want to keep pinned are the negative x at -3, which goes through MAKELPARAM and must be read as signed, and leaving below at y 25. Both are still in the table, along with re-entry after each exit. The capture-steal assertions after the loop stay as they are. A sibling test that checks menu items in the main window has the same repetition and can be table-driven in the same way.